A plugin that keeps large settings can only change them by reading a full copy and writing the whole value back. Every small edit then costs the size of the whole settings object. Plugins need a way to change part of their settings in place, so that an edit costs only what it touches.

Today the store offers getPluginSettings, which returns a copy, and setPluginSettings, which replaces the value. A plugin such as the tagging one, which keeps a large map of entries to tags, pays for the full copy and the full write on every edit. I want a store method that takes a callback and hands it a reference to the plugin's settings inside a StoreTransaction. The write then goes through the transaction's mutate() path, which keeps revision handling consistent, and the callback only touches what it changes. I prefer this to a patch-style API, because a callback lets the plugin keep its own typed view and apply any edit it likes.

There are edge cases. If the settings are missing or are not an object, I reset them to an empty object before calling the callback, and the header comment states this. checkPlugin still guards unknown ids, as it does for setPluginSettings. PluginApi needs a matching wrapper, plus a peekPluginSettings that reads without copying. A test should check that an edit in place persists, that settings which are not an object start out empty, and that an unknown plugin fails.